When new beacons arrive and even one is older than the newest already indexed, the trend index is rebuilt from the whole store. With large stores and batches that often arrive out of order, this costs too much. Out-of-order arrivals should be slotted into place, and the results should match a full rebuild exactly.

Today `update` calls `append` for the beacons after `m_storeCount`. If `append` reports that one of them came before the newest already held, `update` falls back to `rebuild(store)`. That redoes every column and every min/max pyramid, even though the held prefix is already sorted and only the tail is new. I want to keep the appended tail and merge it in instead. I will stable-sort the tail indices by time, then `inplace_merge` them with the held prefix. Stability matters so that equal times keep the same slot order a full rebuild would give. The permutation then applies to `m_msecs`, `m_slots` and each `m_bytes` column. The first index where the order moves is the point at which the pyramids must drop their blocks and extend again, which needs a new `changedFrom` on `MinMaxPyramid`. Reloading the store anew still takes the full rebuild path.

Tests should cover two things. First, a pyramid changed from a random point in the middle (and grown) must agree with a plain byte scan. Second, an index fed many random batches through `update` must end with the same times, slots, and range low/high positions as one built at once. The existing out-of-order test should also check values and ranges, not just times.